The string implementation declares pointers and references with the marker attached to the name, as in `const int8 *pText` or `CString &Other`. Other sources being tidied alongside it, such as the variant and container code and the MIME and input-stream code, are moving to attaching the marker to the type, as in `const int8* pText`. This file should follow that convention everywhere: parameters, return types, locals and casts. The point is consistent formatting, which makes the code easier to read and to grep. It must leave behaviour, signatures as the compiler sees them, and semantics unchanged.

This file holds CString, CStringView and a set of free helpers: StringCompare, StringLength, StringCopy, StringGetInt, StringGetFloat, StringUpper, StringLower, StringGetHash and StringCFormatArgList. Throughout, the `*` and `&` sit next to the identifier. That covers constructor parameters, the assignment and comparison operators, CopyData and AppendData, return types such as `CString &CString::operator+=` and `int8 *StringCopy`, locals such as `int8 *pNew` and `int8 *p`, and the cast `(const int8 *)pHit` inside CStringView::FindPos. None of it is wrong, but it clashes with the type-attached style being adopted in the variant and container code and in the MIME and input-stream code.

The need is purely stylistic, and I want a whitespace-only edit. Each occurrence moves the marker onto the type and the space from before the marker to before the name, so `const int8 *pText` becomes `const int8* pText`. In return types I also move the space from before `*` or `&` to before the qualified name, giving `CString& CString::operator+=`. Casts lose the inner space as well: `(const int8*)pHit`. Nothing about overload resolution, const-ness or ownership changes. The bodies of CopyData, AppendData, SetSize and FindPos stay identical, including the copy-before-release handling for self-overlapping sources and the memchr scan in FindPos.

One edge case in this style is declaring several pointers in a single statement, where `int8* a, b` would mislead a reader. I check for that and find none: every pointer here is declared alone, including the `for(int8* p = pText; ...)` loop variables in StringUpper and StringLower. Comments stay as they are.

I could run an automatic formatter over the whole tree instead of editing by hand. That would probably also rewrap lines, reorder includes or adjust alignment, and it would bury the intent in unrelated churn. The companion edits show only one alignment change, the trailing comment on `m_Integer` in the variant code. So I keep this file to the pointer and reference placement and nothing more.

The matching declarations in the string header should probably get the same treatment so that prototypes and definitions read alike. That still needs a look. The MIME header is already being converted along with the other sources. Since C++ ignores this whitespace, the header and this file do not have to change in lockstep to compile, but leaving them mixed would defeat the purpose.

No new behaviour means no new test. The existing tests for CString and CStringView should pass unchanged and are the check: copy and append with self-overlap, FindPos with patterns near the end of the text, GetStrSep, the upper and lower case helpers, and formatting through Set. A quick review that the object code is identical, or simply a clean rebuild, confirms that only whitespace moved.